When places are collected from several map services at once, the per-service summary of what each service contributes to the merged result is only printed to the console. It is lost afterwards. Each service's run log should record that summary too, so the contribution can be reviewed later alongside that service's run.

Today the Collect command's afterRun sets mergeOptions_.order to sources_ itself and calls mergePlaces on the records directly. It then prints mergeSummary to the console. MultiCollection never learns the merge outcome, so nothing reaches the store. I'll move the merge into MultiCollection, which owns sources_, the lists and store_. Its merge sets options.order from sources_ and merges. When there are at least two services, it commits one Note event carrying mergeSummary to the last run of each list. A list with no last run is skipped. With a single service nothing is logged; in that case the console line remains the only record. Collect keeps setting the coordinate system but stops setting the order.

The test in EveryServiceListsItsPlacesUnderItsName should check two things. First, merged.services follows the source order tencent, amap, baidu. Second, for each source, the last event in its last run carries exactly the same mergeSummary text.